When a decode cannot create or write its WAV file, the message says only that it failed and never why, for example "Permission denied". Also, if another file takes the target name while a conversion runs, the WAV may land under a different name, and the batch list and CLI report the wrong file. Both the real cause and the real output name should reach the user.

Today the ActiveMP3 interface tells callers only what kind of target fault happened (None, CannotCreate or WriteFailed). DecodeBatch therefore builds its message from the path alone and lists WavPathFor(DecodeFolder, DecodeSource) as the output. The Mpg123Player now keeps any file that took the target's name during the run and gives the WAV a fresh numbered name instead. So the usual name can be wrong, and the system's error text is lost.

I am adding two virtual queries beside LastTargetFault: LastOutputPath and LastTargetCause. Their defaults return empty strings, so other controls still compile and keep today's behaviour. DecodeBatch treats an empty path as "use the name it was given", and callers treat an empty cause as "use the old message text". Mpg123Player overrides both, and DecodeBatch and the CLI read them after the run. Tests should cover three things: a name collision during a run, which should report the numbered path; a target that cannot be written, which should carry its cause; and a control that answers empty, which should leave the old wording and target path in place.